Today a torrent and its status file can only be read from a path on disk. Some callers already hold these bytes in memory and need them parsed with the same size limit and checks. Separately, a status file must not decide a task's addresses, names or run modes. Those come from the task, and a status file that overrides them leads to wrong behaviour.

LoadTorrent and ReadStatusFile each read a small file under maxBytes, then hand the bytes to libtorrent. The parsing is tied to the file read, so bytes that arrive another way cannot reuse it. I'll split each function in two. The path-based function keeps reading the file and then calls a parser that takes a std::vector<char>. The parser checks the size against maxBytes itself, because an in-memory buffer never went through ReadSmallFile's limit. For the torrent it sets why to "larger than the limit". For the status file it returns nullopt, as it already does on a hash mismatch.

read_resume_data restores everything the file records: url and http seeds, trackers and tiers, renamed files, the name, and flags such as paused, auto_managed, seed_mode, upload_mode, share_mode, stop_when_ready and super_seeding. DropOutsideFields clears these so the task's own values win. I keep it separate from parsing so callers choose when to apply it, and callers still need a look to see where it belongs. Tests should cover an oversize buffer, a hash mismatch, and a record whose seeds and paused flag are gone after dropping.